The keyring probe helper runs its operations back to back. A test therefore cannot make it pause partway through a sequence, for example after a store, so the test can lock the keyring or kill the daemon before the next lookup. The probe needs a way to wait for a cue from the test, with a bounded limit, before it carries on.

Today the probe reads a comma-separated list of operations (available, store, lookup, erase) and runs each against one store object inside a single process. That is the point of it: the tests want to see how one long-lived client behaves when the keyring changes under it. The trouble is that nothing lets the test step in between two operations. I will add a "wait FILE" operation that polls for the file with access(F_OK) every 50 ms, up to 400 times, which gives a 20 s cap. If the cap runs out, the probe just moves on and does not fail. The test then sees whatever the next operation reports. A file works better than a signal or stdin here because it is simple for the test to create, and it needs no extra plumbing through the command runner.

Like the other operations, wait needs one argument, so it goes through need(1). It prints nothing, so the output stays one line per result. The usage comment should document it, and unistd.h is needed for access and usleep. The keyring tests, which now start from the shared KeyringBus helper, can probably use this to lock the keyring or stop the daemon mid-sequence. A test should check that an operation issued after the cue reflects what the test did, and that the probe still finishes when the file never appears.